The comment above difference_lead has one line that runs much longer than the lines around it, because "(big 0," was tacked onto its end. It reads badly and breaks the file's wrapping. Rewrap the comment to the usual width without changing its wording.

The comment above difference_lead explains how the first non-zero word of big minus the shifted small comes out from the word differences D_i. It covers three cases: a D_k of 2 or more stays as it is. A D_k of 1 followed by a run of -(R - 1) turns into zeros and a final 1. The same run turns into zeros only when a borrow comes up into it, which happens when the next non-zero D_i is negative. The text is correct, but one line is much longer than the rest. The parenthetical "(big 0, small R - 1)" is split across that line and the next, so the paragraph is harder to read.

This is layout only. I'll reflow the paragraph so every line matches the width of its neighbours. The words, the order and the parenthetical stay exactly as they are, just with new line breaks. No code changes, so nothing needs testing. The build should simply be unaffected.